Adding a large batch of movies to the copy list, or rebuilding the list after the target folder or overwrite option changes, is slower than it should be. Each row is checked against the destination on its own, so the target folder is probably examined once per file. The same happens when files are handed to the copy dialog at startup. I want every batch of rows checked against a single view of the target folder taken at the start of that batch. The colours, messages and existing-file counts should stay as they are. The goal is that big selections stay responsive.

Right now, OnAddFiles loops over the picked paths, adding up to kMaxFilesPerAddition of them. For each name that is not yet listed it calls AddFileToCopyList, which inserts a row and calls ValidateRow. RebuildCopyList does the same work for every stored entry through AddEntryRow. ValidateRow works out the destination from TargetFolder() and the source path. It then calls CheckCopyRow with only the source, the destination and the overwrite flag. So each row's check has to find out for itself what is already in the target folder, which probably means a filesystem query per row. That cost grows with the batch size, and the answer is the same for every row in the batch.

My plan is to build one listing of the target folder per batch and pass it down. OnAddFiles builds it once from `target`, just inside the successful PickFiles branch. RebuildCopyList builds it once from TargetFolder() before its loop. AddFileToCopyList, AddEntryRow and ValidateRow each take it as a const reference, and CheckCopyRow gets a matching parameter. I considered caching the listing as a member of the dialog. I prefer a short-lived value: a member would go stale when the user edits the target field or when files appear in the folder between batches. Building it per batch keeps each check fresh without any invalidation logic. Within one batch nothing is copied, so the folder contents cannot change under the loop. Duplicate names within the batch are still caught by IsNameNotListed, as before. The listing is built even when every pick is a duplicate or the loop stops early, which is a small, acceptable cost. While I am in AddEntryRow, I will replace the hard-coded backslash with kSeparator, assuming that constant holds the same separator.

Other code has to follow. The header declarations change signature, and CheckCopyRow's definition has to read the listing instead of querying the disk. The startup path in WinMain calls AddFileToCopyList directly, so it must build its own listing from the target folder field. That field is control 1023, and it is worth checking that this ID matches the field TargetFolder() reads. Any other caller of these three functions still needs a look.

A test should pin down that a row whose destination file already exists is still marked the same way with and without overwrite checked. It should also show that a rebuild after changing the target folder uses the new folder's contents, not an earlier listing. Finally, the path built in AddEntryRow should still resolve to the same source file.